Three test files each carry their own identical copy of a helper that builds a simulated controller on a fixed office network, 10.30.0.<n> on 10.30.0.0/16. The copies can drift apart, and new tests would need yet another copy. There should be one shared definition that every test uses.

Today each of these test files defines officeController(n) in its own anonymous namespace. Each copy starts from zelmar::testing::controller(n, "Unit n") and then sets the same fixed address, subnet mask, gateway, DNS server and attached network. The copies match, but nothing keeps them that way, and the site window test about to gain keyboard coverage builds its fleet from this helper too. The natural home is the shared test header next to controller() and startFleet(), as an inline function in zelmar::testing. Each test file then pulls it in with a using-declaration, so call sites stay unchanged. I also note in its comment that the 10.30 address is separate from the 127.79.0.<n> loopback the controller is actually reached on.

The behaviour must stay identical, field for field, so existing expectations about 10.30.0.254 and 10.30.0.253 keep holding. The test files probably already include the shared header, since they call zelmar::testing::controller today, but each one needs a check. No new test is needed: the existing suites passing unchanged is the evidence. In the benchmark code, planFor gets the same treatment and moves to a shared header as newNameAndAddressPlan.